Several tests fork a child with its stdout redirected into a pipe, and each one spells out the same steps by hand: flush stdio, fork, close the read end in the child, dup2 the write end onto stdout, run the body, then close the write end in the parent. The copies have already drifted in small ways. I want a single shared way for tests to do this, so the setup is written once and every test behaves the same.

Today the Log tests and the Exit-style helpers (runChild and runChildWithClosedStdout) each inline the fork sequence. All of them call std::fflush(nullptr) before ::fork() so stdio buffers are not duplicated. The child dup2s the pipe's write end onto STDOUT_FILENO and closes the original. The parent closes its copy of the write end so EOF can arrive. They differ in whether a read end exists to close. The closed-pipe cases close fds[0] before forking, so the child has nothing to close. The others close fds[0] inside the child. I'll put this in a forkWithStdout(readFd, writeFd, body) helper in support/Child.h. Passing -1 as readFd means "nothing to close". The helper closes writeFd in the parent and returns the pid. Waiting stays with the caller, because the tests inspect exit status and drain output differently.

One thing I need to decide is what happens if the body returns. runChild relied on a trailing std::_Exit(99) to flag that as "not what is tested". The helper should keep that fallback so the Exit callers behave as before. The Log bodies already call std::_Exit themselves. Lambdas that capture locals, like the one capturing longLine, must be accepted, so the body parameter should take any callable or a std::function. The existing tests pin down the behaviour. If the parent closes writeFd, the non-blocking pipe still yields every byte and then EOF. If readFd is -1, the closed-pipe child still exits with 7.